The cine bar and the stack-animation settings dialog still show hard-coded English for the play button's tool tip, the looping and sweeping mode labels, the dialog's title, its two message boxes (no rate entered, rate out of range) and its control captions. The rest of the view frame already reads its text from the localized string table, so these spots stay untranslated. All of this text should come from the string table by entry id so that translations cover it. The rate-range message should keep filling in the lowest and highest allowed rates.

This header keeps named ids for entries in the localized string table. Each one is fetched through FindString, which returns nothing when the table has no such entry. It already names the error entries in the 600xx range and the stack-control tool tips at 60111 and 60112. It has no names for the cine bar's play/stop tip or its playing-mode labels. It also has none for the animation settings dialog. That is why those places probably still carry literal text.

I am adding named constants next to the existing ones rather than passing bare numbers at the call sites. Bare numbers would break the file's own pattern, and the comments here record what some entries mean. The cine entries sit at 60102, 60108 and 60110, just before the stack-control tips. The dialog's title and messages get 62001 to 62003. Its controls get the 630xx ids, and those ids are not contiguous. I keep the gaps as they are and do not renumber, because the ids have to match the entries that exist in the table. I note on kIdsDivAnimPropsRateRange that %1 is the lowest rate and %2 the highest, each with one decimal, so whoever formats it substitutes in that order.

The cine bar and the dialog code then have to switch to these ids. They need a fallback for when FindString returns nothing, most likely the current English. A test should check that each new id resolves to a non-empty string. It should also check that the rate-range text gets both bounds filled in at one decimal.